The window's `PageControl` is being moved off QTabWidget onto the project's own tab-stack widget, which the tab controller now holds. The popups tests still look the control up as a QTabWidget. Once the widget type changes, that lookup finds nothing, and the tab-drag and right-click tests break. Bring these tests in line so they keep checking tab order, the active page and clicks beside the strip.

The popups test finds `PageControl` in two places using `Find<QTabWidget>`. In `draggingATabMovesIt` it compares `f.tabs->ActiveTab()` against `widget(2)` of the control. In `rightClickClosesAndDoubleClickReloads` it takes the control as a plain QWidget so it can map a point just past the last tab and call `childAt`. TabController now declares `page_control_` as `TabStack*`, and TabWidgets holds the same type. So `PageControl` is probably no longer a QTabWidget, and a typed lookup by that class would return null. I'll switch both lookups to `Find<TabStack>`, drop the QTabWidget include and include "tabs/tab_stack.h". I won't fall back to `Find<QWidget>`, because the first test needs `widget(int)` and the other suites already rely on `count`, `setCurrentIndex` and `tabBar` on TabStack. Keeping the real type documents that API.

The right-click check only needs a QWidget pointer, so the `bar->mapTo(control, …)` and `childAt` logic stays as it is. It does assume the tab bar is still a descendant of the control, which I should confirm in TabStack. The assertions stay the same: after dragging, the active tab is the control's page at index 2 and the return indexes follow their tabs, and a right click beside the strip does nothing. The window fixture's `Bar()` moves to TabStack in the same way, so these tests keep sharing one helper.